Time step names such as "at_1.5" are read with the C library's locale-sensitive number parsing. Under a locale that uses a decimal comma, times are probably misread or truncated, so the wrong step is found or loaded. The time in a step's name should read the same under every locale.

Today SW_TimeOfTimeStepName hands the whole name to sscanf with "at_%lf" and accepts the result when exactly one value converts and std::isfinite agrees. That %lf follows the process locale, so the time read from a step name can depend on the user's settings. The simulation and flow code already move to the shared AK_NumberText helpers (AK_Atof, AK_ThroughText) instead of atof and strtod. I'll parse here the same way rather than patching the sscanf call: strncmp checks the "at_" prefix, then AK_LeadingDouble reads from name + 3, and only AK_NumberRead::Number counts as success.

Whether AK_LeadingDouble still rejects inf and nan, the way isfinite did, needs a look. So does its handling of leading whitespace, which %lf skipped. A test should cover "at_1.5" under a comma locale, a name without the prefix, and "at_" followed by text that is not a number.